Today the process listing only yields running applications that live in app bundles. A Flatpak app that is running cannot be recognised, so it cannot be asked to quit before it is uninstalled. Each running process of the user should be listed with its executable and, when it runs inside a Flatpak sandbox, the Flatpak app's id.

The header's only process listing today is runningApplications, which reads environment.procRoot and passes over processes of other users, processes that exit while being read, and executables outside bundles. A sandboxed Flatpak process shows an executable such as /app/bin/notes, which sits in no bundle and says nothing about which app it belongs to. The uninstaller is growing Flatpak removal, so it needs another way to tie processes to apps. I will declare a lower-level listing of every user process whose executable can be read, giving its pid, its path as /proc/<pid>/exe shows it, and a Flatpak id that stays empty outside a sandbox. It reuses forEachUserExecutable rather than stretching RunningApplication, whose fields are about bundles.

The id comes first from the cgroup through flatpakIdFromCgroup. Some sandboxes have no app-flatpak scope of their own, so the fallback is the [Application] name in root/.flatpak-info, taken only if isValidFlatpakId accepts it. A test should pin down both sources, a plain process with an empty id, and that a pid with no exe link is left out.